The adaptive decision is only partly vectorized. The SSE2 and AVX2 levels speed up three row filters: the low-pass, the square row sum and the share from the score. Everything else runs scalar at every level: the per-pixel measures, the score that weighs gain against motion, and composing the output from the line and temporal results. Each level also hand-writes every kernel, so adding one means writing it again per instruction set. The whole per-row decision and composition should run at SSE2 and AVX2 width and give exactly the reference results.

Today this x86-64 file holds three hand-written SSE2 loops: LowPassRowSse2, SquareRowSumSse2 and ShareFromScoreSse2. Each works four samples a step, sixteen for the share, and passes the leftover tail to the reference form. The AVX2 file repeats the same three at eight wide. The measures, the Score function and the composition of the output probably stay scalar because nobody wanted to write each of them twice more, once per instruction set.

I don't want to hand-write more kernels per level. Instead I'll write each row kernel once, generically, in a shared header, over a lane type that has the arithmetic the kernels need: add, subtract, multiply, arithmetic shift right, Abs, Min and Max. A lanes policy supplies the memory side: Splat, Load and Store for 32-bit rows, LoadLuma and StoreLuma for 16-bit luma, and LoadShare and StoreShare for the 0..64 shares. kDecisionRowsSse2 is then built from that template. The measure and score comments move next to the generic code. The scalar reference stays as it is.

SSE2 lacks several of these operations, so this file has to build them. For the 32-bit low product I use _mm_mul_epu32 on the even lanes and on the odd lanes shifted down, then gather each low dword with a 0x08 shuffle and interleave them. The low 32 bits agree for signed and unsigned inputs, so this matches the reference's wrapping product. Multiplying by a positive power of two becomes a left shift, since the constants are known where the code is inlined. Abs uses the sign-mask trick, which wraps INT32_MIN just as the AVX2 abs does. Min and Max select with compare masks.

The memory forms need care at their edges. LoadLuma doubles each word into both halves of a dword and shifts right by 16, which sign-extends. StoreLuma sign-extends the low 16 bits before the saturating pack, so the pack cannot clamp and the result is plain truncation, as an int16 cast would give. StoreShare relies on lanes lying in 0..64, where the signed and unsigned packs are both exact. The four share bytes move through memcpy so the narrow access stays legal. How the template handles the tail that fills no whole vector still needs a look to confirm it falls back correctly. Shift counts now come in as a plain int to _mm_srai_epi32, and for a non-constant count I'm relying on the compiler to emit the register-count form.

Other code changes with this. DecisionRowKernels grows to hold the measure, score and compose rows. DecideTaken takes its argument as kernels. ComposeRegion gains a DecisionRowKernels parameter so it can use the level's ComposeRow, and its callers must pass it. The AVX2 file gets the matching I32x8 and Avx2Lanes with native abs, min, max and mullo. The kernel-set tables that pick a level probably need checking as well.

The tests should compare every kernel, at every level, against the reference. They should use widths that are not multiples of four or eight and rows holding negative and extreme luma near the int16 limits. They should include products that overflow 32 bits, to pin the low-product emulation, and scores that clamp to shares of exactly 0 and 64. Finally, a whole decided frame at each level should match the scalar result byte for byte.